When a lot of response data has piled up before the reader is told about it, the binding reports all of it in one data-available notification, which can be megabytes. The reader then pulls a huge block in one go, which falls out of the processor's cache and slows processing. Data should instead be offered in modestly sized steps. The final notification must still carry the last-data flags and report the full size. Data the reader has already pulled on its own should not be announced again. Downloading-data progress should still be reported for each step that brings new data.

Today `DeliverData` takes `data_->arrived`, sends `BINDSTATUS_BEGINDOWNLOADDATA` the first time there is fresh data, and sets `notified_` to everything that has arrived. It then calls `OnDataAvailable` once with that whole size and, if the data was fresh, follows with `BINDSTATUS_DOWNLOADINGDATA`. Transfers pause only above `kPauseAbove` (4 MiB), so one notification can cover a few megabytes. The request also sets `CURLOPT_BUFFERSIZE` to 256 KiB, which probably only shapes how curl hands data over. It does nothing to bound what the reader is told.

I want the bound enforced where notifications are made. `DeliverData` will loop. Each pass offers at most `kNotifyBlock` (256 KiB) beyond `notified_`, capped at what has arrived. It then reports `DOWNLOADINGDATA` when that pass was fresh. With the notification size now set here, I am dropping the curl buffer-size option and letting curl use its default. The flag building and the `OnDataAvailable` call move into a separate `Notify(Size, Last)` helper, declared in the class, because it is now called from more than one place. `Notify` only raises `notified_`, using `std::max`, so it can never move backwards.

Readers often drain more than the size they were offered. After each pass I advance `notified_` to `data_->arrived - data_->Unread()` when that is larger, so nothing the reader already consumed gets announced again. The loop continues while `notified_` is below `arrived`. As before, at least one notification goes out even when nothing is fresh, because the body is a do-while.

The last-data flags have an edge case. A pass counts as last only when `Last` is set and its size equals `data_->arrived`. If the reader consumed the tail and the loop ended without a pass reaching the end, I send one more `Notify(data_->arrived, true)` afterwards. That way `BSCF_LASTDATANOTIFICATION | BSCF_DATAFULLYAVAILABLE` always arrives exactly once. After every callback and every `Progress` call I check `Gone()` and `aborted_` and return at once, because the client can release or abort the binding from inside any of them. `BEGINDOWNLOADDATA` still fires once, with the size of the first block rather than the whole backlog.

A test should serve a body of several megabytes. It should check that no notification's size exceeds the previously notified size by more than the block and that sizes never decrease. It should also check that exactly one notification carries the last flags, with the full length, and that the assembled body is intact. A reader that drains everything on the first callback should get no redundant intermediate notifications and still receive the last one. The test server now turns on TCP no-delay, probably so small writes reach the client promptly and delivery timing in these tests stays predictable.